The setup types that describe a simulated world (interfaces, printers, replies, the world itself) now live in the worlds namespace instead of sim. This check-run log test still names sim::InterfaceSetup, so it no longer builds against the helpers. It must compile and keep checking the same log outcome.

CheckRunLog builds a small world: two printers from PrinterInterface, each with one setting under kPnpOptionName, and an unopenable interface, "gone", that has only a path. It declares both the holding lambda's result and the "gone" interface as sim::InterfaceSetup. The shared helpers PrinterInterface and WorldOf now take and return worlds::InterfaceSetup and worlds::WorldSetup, so the sim:: spelling here has to follow. A using-alias or a using-declaration in the test would also hide the mismatch. I would rather write the new namespace out, as the other test files do, so nothing points at the old place.

Only the names change. sim::RunSetup stays in sim, and its world field takes whatever WorldOf returns. The settings, the unusual byte value and the expected lines stay as they are. The existing expectations of CheckRunLog are the test: they should pass unchanged. Any other sim:: setup names left in this file still need a look.